The audio test harness starts its pulse servers and latency listeners with its own fork/exec code, separate from the shared child-process helper the tests already use. It should launch them through that common helper, so there is one place that makes children die with the test process.

Today PulseServer keeps raw pid_t values, m_pid and m_listenerPid, and IsRunning checks m_pid > 0. They come from a local Spawn in the test source, which forks, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, redirects output to a log and execs. ChildProcess already does the fork, environment and working-folder setup. What it lacks is the death signal. So I move that guarantee into ChildProcess's constructor: record the parent pid before fork, call prctl in the child, and _exit(126) if the parent is already gone. Every child then gets it, and Spawn can go.

In the header I hold two unique_ptr<ChildProcess>, m_server and m_listener. A forward declaration of ChildProcess replaces sys/types.h. IsRunning becomes m_server != nullptr. Because of the forward declaration, PulseServer's destructor has to be defined out of line in the source file, where ChildProcess is complete. The shutdown code in the source still needs a look. Tests should show a server starts, that Address still resolves, and that killing the test process takes the children with it.